The crash test child can fault in several ways (null, divide, abort, throw, locked), but none of them leaves the heap's lock held when the crash path starts. The crash handling is now meant to run without the heap, so a test is needed for a crash inside the allocator itself. The child should gain a "heap" fault: a double free that glibc catches inside free, while it holds the heap's lock.

Today the child's faults are a null write, a divide by zero, abort, an uncaught throw, and a null write while another thread holds the log lock. None of them reaches the crash path with the allocator's lock taken. The crash path (the restart, the registry reads, the command-line splitting) is being moved to fixed buffers so that it works while the faulting thread owns the heap. Without a fault that really holds that lock, nothing shows a regression that brings back a malloc on that path, since it would only deadlock in the field. A double free is the simplest fault that glibc's own check catches inside free, where it aborts while still inside the allocator.

Getting free to take the lock has conditions. glibc locks the arena only once the process has a second thread, so I start an idle thread first. Small blocks go to the per-thread cache, so I allocate 64 KiB to get past it. A small guard allocation keeps that block from sitting at the top of the heap. The second free then reaches the arena under its lock and finds the block already free. I keep the pointers volatile and the function noinline so the compiler cannot fold the frees away. The test should pin down that this child still writes its report and restarts, and does not hang.